Looking up a layer data node's manager checks for a moved skinCluster connection twice. The non-throwing lookup used by commands and tools does the check itself and then again through the throwing accessor. Callers that want a plain null for a moved connection, together with the node that now feeds it, cannot get that node without catching an exception. The lookup should check once, return null or the manager, and report the foreign node. The throwing accessor should keep its error message. A couple of commands also recompose group weights before reading them, which looks unnecessary; that needs checking and, if confirmed, removing.

Today `manager()` first calls `foreignSkinCluster()` and throws a `StatusException` naming the bound skinCluster and the foreign one when the connection has moved. Otherwise it returns the bound `manager_`, or binds it lazily: it finds the connected source and checks `kSkinClusterFilter`, takes the single output mesh, sets the selection mesh and ends with `bringUpToDate()`. `managerFor` first tests `foreignSkinCluster().isNull()` and only then calls `manager()`, which computes the same thing again. The non-throwing path pays for the connection walk twice. A caller that wants to tell the user which node took over has to either catch the exception or call `foreignSkinCluster()` a second time.

I will split the body out into `managerUnlessMoved(MObject& foreign)`. It fills `foreign`, returns null when the connection moved, and otherwise runs the existing bind-or-return logic, returning `&manager_`. `manager()` becomes a thin wrapper. It returns the pointer when it is non-null and builds the same exception from `foreign` when it is null, so the message text does not change. `managerFor` calls the new method once. Making the throwing accessor catch nothing and return through the pointer version keeps a single copy of the binding code. A bool-plus-out-parameter shape was the other option, but it would just reintroduce the second lookup. I considered making `manager()` itself return a pointer and dropped it, because many callers rely on the reference and on the exception text. The failures inside the binding path, such as "find skincluster from dataNode: failed", still throw from both entry points. Only the moved case becomes a null.

Edge cases stay as before. An unbound manager with no skinCluster feeding it, a source that is not a skinCluster, or a cluster with several or non-mesh outputs all return the unbound `manager_`, not null. Null therefore means only "moved". The header comment has to say that and describe `foreign`. While here I am also removing the explicit `bringUpToDate()` calls in `queryVertexWeights` for groups and in the `exportJsonFile` tool. The comment in the binding path says layers are composed after binding and after any edit, so those calls are probably redundant. I still need to confirm that every edit path really recomposes before I remove them.

Tests should pin several things. `managerFor` returns null after the skinCluster input is reconnected to another cluster. `manager()` still throws the same "holds the layers of … connect it back to …" message in that situation. Reconnecting to the original cluster returns the manager again. A group's queried vertex weights and an exported JSON file both still contain the composed children weights without the removed recomposition.